The hub test that checks an abandoned command wait leaves no worker and no socket behind judges the "nobody cancels" case by wall-clock time: the wait must last at least the full number of steps times the step length. That ties the test to timing and to the step length, and it says nothing about whether the progress dialog actually ran through its whole range. Its Cancel presser also clicks Cancel on any shown window that has one, not specifically the progress dialog. The test should check what the user sees, the progress reached, and press only the progress dialog's Cancel.

Today each case carries a pressEveryMs and an atLeastMs. When pressEveryMs is non-zero, a wxTimer walks wxTopLevelWindows and sends a wxID_CANCEL button event to every shown window that has a child with that id. For the case without pressing, the test measures ShowHub with std::chrono::steady_clock and expects at least CommandWaitSteps * CommandWaitStepMs() milliseconds. A duration lower bound proves the wait did not end early, but nothing about how the dialog advanced, and it depends on the step timing staying what the test assumes. The presser's "any window with a Cancel" search could also hit a window other than the progress dialog.

I want to watch the dialog itself. A single timer, started for both cases at 25 ms, looks for a top-level window that is a wxProgressDialog (dynamic_cast, plus IsShown) and records GetValue() each tick. For the case without pressing, the last value seen while waiting pins the behaviour: with 51 steps the dialog shows 0, 2, ..., 98 while waiting, and 100 ends it, so the last observed value should be 98. Observing 100 would mean the dialog was still visible after the end; anything lower would mean the wait stopped short. The expectation carries lastValue in the failure message so a mismatch is readable.

For the pressing case I keep the same timer and count ticks, pressing Cancel on every sixth tick, which keeps the old press interval of roughly 150 ms without a second timer. The event is aimed at the progress dialog's own Cancel button, found with FindWindow(wxID_CANCEL). In that case the observed value does not matter, so the case uses -1 for "any", and the answers No then Yes still drive the expected messages: the question twice and then the abort error. The pressing flag becomes a plain bool.

An edge case is whether a 25 ms watcher reliably catches the value 98 before the dialog closes; that depends on how long each step lasts, which is probably well above 25 ms, but I still need to check CommandWaitStepMs before relying on it. The watcher must also tolerate no dialog being shown yet, which the dynamic_cast and IsShown check covers, and it must be stopped right after ShowHub returns so it does not act on later windows.

Beyond the test logic, the file needs wx/progdlg.h for wxProgressDialog, and the chrono include goes away with the timing check. The remaining assertions stay as they are: ShowHub returns null, the messages match, no CommandJob is running and no connection to the module's port is left open within a second.